In the summary card view, when a card's columns have no stored position, the flow layout places each item wherever it finds room. This happens separately in every subgroup block. The later blocks then come out arranged differently from the first one, which makes the repeated blocks hard to compare on screen and in print. Every subgroup block, including its detail grid, should repeat the first block's layout, only further down.

Also, this read-only view still shows the Save and Add toolbar buttons even though they do nothing. They should not appear at all.

BuildCard clears the card box and walks the subgroups. For each block it calls AddField per column and AddDetailGrid for the detail rows, passing the block's offset as x and y. In AddField, an item whose CCapInfo has a CardTop of zero or more goes to its stored CardLeft/CardTop. Anything else goes to cardBox_->DoArrangeItem, and the offset is added afterwards. AddDetailGrid works the same way: when ApplyGridLayout doesn't place the grid, DoArrangeItem does. The flow runs fresh for every block, and by the second block the box already holds the first block's items. So the free space it finds is different, and the unstored columns land in unrelated spots.

I'll keep a map, flowAt_, from column to the position the flow chose for it, stored less the block's x and y. The first time a column is flowed, I record its position. When the same column comes up in a later block, I set that recorded position directly, and the existing offset step then shifts it. Stored positions still take priority, so nothing changes for cards that carry a layout. The detail grid needs its own key that can't collide with a real column. I'll use grid_->ColCount(), or -1 when there is no grid_, which matches the header comment saying the grid sits under ColCount. The map has to be cleared in BuildCard next to flowPlaces_ and flowGridLine_. Otherwise a card would inherit the previous card's positions. A different approach would be to flow each block into an empty box, but DoArrangeItem works against the whole card box, so recording the first result is simpler and exact.

For the toolbar, the constructor already disables OpeSave and OpeAdd and gives them empty OnExecute handlers, but their buttons stay visible. The buttons follow their actions' state, so hiding one of these buttons directly would likely be undone by its action. I'll hide the actions themselves, and the buttons go with them. I'll do this before the loop that hides ToolButton9, ToolButton10 and ToolButton7.

A test should build a card with two or more subgroups whose fields have CardTop below zero. It should check that each field in the second block sits at the first block's position shifted by the difference in block offsets, and that the same holds for an unplaced detail grid. It should also check that rebuilding for another card doesn't reuse old positions. The existing printing tests should still pass, though the preview test may need its printer scale set explicitly.